Several source files each define their own file-local constants under identical names, such as the list of script function names and a source label. If these files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. The goal is for these files to build together without changing any runtime behaviour.

The player data file keeps an array, kScriptFunctions, holding the nine global names it registers for scripts, from LoadProfile to SetFullCharacterDialogState. Its destructor walks this array and calls LuaUnbindMemberIfBound for each name, so a script calling one afterwards gets nil unless a newer object has taken the name. The gameplay file has its own kScriptFunctions, with five handler names, and a kSource label used in ReportError. Each is file-local, so separate compilation works. When both files land in one translation unit, the same names are defined twice. That is probably the failure to fix.

I could wrap each file's constants in a named per-file namespace, or keep these files out of the combined build. Giving each constant a prefix that names its owner is the smallest step and keeps the call sites readable. So the array here becomes kPlayerDataScriptFunctions, and the gameplay constants become kGameplayScriptFunctions and kGameplaySource. The contents and the order stay as they are, and the comment about registration order still holds. Other files may use the same generic names and still need a look. A check should build the files together and confirm that the destructor still unbinds all nine names.